The command-line tool writes wallet text such as card titles, field values and notes, along with error messages, straight to the terminal. A stored escape sequence or other control character can therefore move the cursor, recolour or garble the display, or break a one-line error across several lines. Control characters should be shown in a visible escaped form whenever a person reads the output. Output piped to a script must keep the exact text.

Right now `Console::print`, `printError` and `error` each convert the QString to UTF-8 and write it unchanged. Anything in a card reaches the terminal as it is. I want one helper that rewrites every character whose category is `QChar::Other_Control`. Newline and tab become `\n` and `\t`, and the rest become `\xHH` with two zero-padded hex digits. That category covers carriage return, ESC, DEL and the C1 range, so all of them are caught. The helper takes a flag that lets newlines and tabs through, because the text from `print` and `printError` is laid out with them.

`error()` produces a single "tessera-cli: ..." line, so it escapes layout characters as well. Its trailing newline is added after escaping.

For stdout, the escaping applies only when it is a terminal. Scripts such as the one reading the uuid from `add` need the real text. I check `isatty(STDOUT_FILENO)` once in a new constructor and store the result, which means the header needs the constructor and the member. stderr is always meant for a person, so it is always escaped. `printBytes` stays raw, because it exists for exact bytes.

Tests should pin down three things. An ESC in text sent to stderr comes out as `\x1b`. A newline inside an `error()` message becomes `\n` on a single line. Piped stdout is byte-for-byte unchanged.